The room reserved for the window frame (caption and borders) is written down as 16×48 pixels in three separate places: the dialog-unit code that picks the wizard font, the code that keeps other dialogs within the screen's free area, and the unit tests. The template size of 332×202 dialog units is also repeated across the tests. If someone adjusts the frame allowance in one place and not the others, the font fitting, the dialog sizing and the tests disagree without any warning. There should be one authoritative frame size that all of them use, and the tests should check the real value.

Today the frame allowance lives in three copies. The dialog-units source has kFrameWidth = 16 and kFrameHeight = 48, which it passes to FontToFit when WizardDialogFont computes its cached font. The dialog-fitting code has its own kFrame(16, 48) in an anonymous namespace and subtracts it from the screen's available geometry in FitIntoScreen. The tests build QSize frame(16, 48) locally in both TheDialogFontShrinksUntilTheScreenFits and HeaderMarginsShrinkWithAFittedFont. The numbers agree now, but nothing ties them together, so the tests would keep passing on 16×48 even if production moved to a different value.

I want one accessor declared in the dialog-units header next to FontToFit and WizardDialogFont, so both the fitting code and the tests can reach it. I'll make it a function returning QSize(16, 48) rather than an exported global QSize constant. A namespace-scope object in a header raises linkage and static-initialisation questions that a function doesn't. A function also leaves room to ask the platform for the real frame later. The fitting file then includes the dialog-units header and drops its own constant, and WizardDialogFont calls the function instead of building a QSize from the removed width and height constants. kTemplateWidth and kTemplateHeight stay as they are, and their comment is reduced to the template size.

In the tests I also want to stop repeating the template size and the long DialogUnitsToPixels(QRect(QPoint(0, 0), units), DialogBaseUnits(font)).size() expression. A file-level kTemplateUnits(332, 202) and a small TemplatePixels(font) helper cover both tests and the loop that computes each fitted window. The tests still keep their own copy of 332×202 rather than reading it from production. That is acceptable because the template size is part of what they assert.

Behaviour must not change: the returned size is the same 16×48, so font fitting and dialog clamping give identical results. The tests should keep pinning down that the fitted template plus the frame stays within the available size, that the font shrinks exactly in the cases that need it, and that header margins scale with the fitted font. With the shared accessor, those checks follow whatever frame size production uses.